The playlist dialogs track the file a running save writes to as a loose standalone variable, and resetting the dialogs clears that one value by hand. Any further per-save bookkeeping would each need its own reset, which is easy to miss. Group the save-tracking state so one reset reliably clears all of it, with no change in behaviour.

Today `saveTarget` is a file-scope std::string. `SaveTo` sets it before calling `StartPlaylistSave`. `ReportFinishedPlaylistSave` returns early if `TakeFinishedPlaylistSave` yields nothing; otherwise it passes `saveTarget` to `SaveOutcomeText` and shows any non-empty text through `ShowAppError`. `ResetPlaylistDialogs` calls `saveTarget.clear()`. That works for a single field. But every new piece of save state would need another global and another explicit clear, and a missed clear would leave stale data behind after a reset.

I'll wrap the target in a small aggregate with one instance, and have the reset assign a value-initialised object to it. That way any member added later is reset automatically, which matters more than keeping the separate-globals style and remembering to add each clear by hand. All reads and writes move to the member, and the behaviour should stay the same. I still need to check that nothing outside this file refers to `saveTarget`. A test should pin two things. First, after `SaveTo` with a path, a finished save reports using that path. Second, after `ResetPlaylistDialogs`, the target is empty again.